The PNG encoder only ever writes palette files for indexed pictures and 8-bit RGB or RGBA for everything else, so it often produces larger files than it needs to. Grey pictures pay for a palette chunk or carry three identical bytes per pixel. Pictures with long palettes pay up to 768 bytes of PLTE even when plain true colour would be smaller overall. Output should be the smallest lossless layout the colours allow: grey at the narrowest depth that holds its levels exactly, palette, or true colour, with header and chunk overhead counted. The encoder should also not spend time on row filters that do not pay off.

Today encode fixes the colour type up front. A Format_Indexed8 picture whose table is non-empty and no longer than kMaxPaletteSize becomes Indexed at paletteBitDepth, and its only freedom is the entry order: identity, or frequencyOrder when the table has more than two entries. Anything else is converted to ARGB32 or RGB32 and written as Truecolour or TruecolourAlpha. The trial loop compares only zlib stream sizes, so the PLTE and tRNS bytes never enter the comparison. Those chunks are built afterwards from the winning order.

That causes two kinds of waste. A grey picture, whether indexed or not, could be written as colour type 0 at 1, 2, 4 or 8 bits with no palette at all. A 256-entry palette costs 768 bytes of PLTE before any pixel is stored. On a small picture, RGB deflated can beat that. Neither choice can win unless the alternatives are packed and compared with their chunk overhead included.

So I'll describe each candidate as a layout: colour type, bit depth, palette order, and its ready-built PLTE/tRNS bytes. The trial size becomes the zlib size plus those chunk bytes, and the header and chunks come from the winning layout. Palette layouts stay as they are. I'll add one more candidate based on what the colours allow. If every colour is opaque and grey, the extra layout is Grey at the narrowest depth whose step (255, 85 or 17) divides every level used, falling back to 8. Otherwise I'll try true colour, but only when the picture isn't indexed or its palette is longer than kShortPalette. Short palettes can't realistically lose to RGB, so trying them would waste time. The colour scan reads the table when one is used, and otherwise the pixels, stopping once neither opaque nor grey can still hold. packRows has to produce grey or RGB rows from an indexed source by looking up the table. The size guard moves to the widest case, RGBA, because the layout isn't known yet.

Filtering needs revisiting too. Palette indices are not quantities, so differencing them seldom helps, and sub-byte samples share bytes. Both will get only None. For 8-bit grey and true colour, I'll try None and MinimumSum. On buttons, a single filter for all rows other than None, or the entropy-based per-row choice, never packed smaller overall. I'll drop the Sub strategy, the Entropy strategy and EntropyChooser. MinimumSum can filter None straight into the output and overwrite it only when a candidate has a lower sum, which needs one scratch row instead of five. In filterRow I'll handle the first bpp bytes separately, so the main loops have no branch and can vectorise. For those first bytes, Paeth with a zero left and zero upper-left reduces to the byte above, and Average to half the byte above.

Edge cases: a picture narrower than bpp bytes, where first is capped by length. Translucent grey pictures are not grey here, so they go to RGBA if not indexed, or stay palette when the palette is short. Grey levels are read from the green channel, which is only valid because grey has already been confirmed.

Tests should pin down the following. A 32-colour palette stays a palette at depth 8. A 256-colour indexed picture comes out as colour type 2, depth 8. Grey pictures in steps of 255, 85, 17 and 3 give depths 1, 2, 4 and 8 as colour type 0, both from an indexed source and, for the 8-bit case, from a plain RGB32 image. The header comment should describe the layout choice and kShortPalette.